Loading the button bar makes the picture for every button on every page before anything appears, with the hourglass cursor showing the whole time. With many pages and many programs, start-up and every reload are slow, yet only the current page is visible. The bar should make pictures only for the page on screen, and make each other page's pictures when that page is first shown or when one of its buttons is asked for. Hints and shrink settings should still apply at once. Blanking, missing-icon handling and reload detection should behave as they do now.

Right now `Load` reads every record and tab caption in one call to `store_.Contents(last)`. It then walks buttons 1 to `last`. For each one it looks the button up through `FindButton`. A button with no program gets blanked if it has a glyph. Any other button gets its `Tag` from the Shrink value and its picture from `faces_.Show`. All of this runs between `faces_.BeginLoad` and `EndLoad`, so icons found missing on any page are gathered into one `Tidy` rewrite, and then `NoteLayout` records what is shown. The cost is that `faces_.Show` runs for every page, even though the user sees only `w_.notebook->currentIndex()`.

My plan is to call `faces_.Show` only for buttons on the shown page. For the other buttons I set the `Tag` and the tooltip from `ButtonHint` right away, since both are cheap and hints should work at once. Their records wait in a per-page map. A single trigger point would miss cases, so there are two routes that make a page's pictures. The notebook's `currentChanged` covers a page being shown. `FindButton` covers other code that asks for a button, so that caller always gets it with its face. `FindButton` is const, so the map has to be mutable. Inside `Load` I stop going through `FindButton` and use `buttons_.find` directly, because otherwise the loop would force pictures for the very pages I want to delay.

The helper that makes a page's pictures moves that page's records out of the map and erases the entry before it calls `Show`. Because of that, a re-entrant `FindButton` or a second signal finds nothing to do. The helper wraps its work in `BeginLoad`/`EndLoad` of its own. If icons turn out to be missing, it asks `Tidy` to mark them "Default", with no strays. That rewrite must only touch the file if the file is still the one that was loaded. So `Tidy` probably needs to take the loaded layout and return the layout after its own tidying. That changes the store's interface and its other callers, which I still need to check. The same reason explains why `NoteLayout` no longer fits. I now keep `loadedLayout_` from `contents.layout`, updated by whatever `Tidy` returns. That way a change written by someone else in the meantime is not treated as already shown. If `contents.pages` differs from `PageCount()`, the pages were built from an older count. In that case I clear `loadedLayout_` to an empty `PageLayout()`, so the next reload or freshness check rebuilds the pages.

One edge case needs care on reload. A button whose picture was deferred last time has no glyph but does have a hint. If its record is now empty, the old `HasGlyph()` test would leave the stale hint behind. So before clearing the map I collect the button numbers that were still waiting, and I blank those too. `ClearPages` must also clear the map, so that records never point at buttons that no longer exist. The deferred-faces loop already skips numbers missing from `buttons_`, which gives a second guard.

Behaviour that stays the same: buttons on every page get their Shrink `Tag` during `Load`, blanking of emptied buttons still happens during `Load`, and strays plus the shown page's missing icons are still tidied in a single rewrite.

Tests should check several things. After a load with several pages, only the current page's buttons have glyphs, but every button has its hint and `Tag`. Switching to another page, or calling `FindButton` on a button there, gives that page its glyphs. Reloading after a deferred button's record is emptied clears its hint. A missing icon on a deferred page is marked "Default" only when that page is shown, and only if the file has not changed in between. A mismatch between the loaded page count and the built page count leaves no layout noted.